The off-screen watch assumes that every pixel of a window's frame that is not shaped away will change on screen when the window goes away. That is not true when other mapped windows sit above the frame in the stacking order. They hide part of it, and nothing on screen changes there. As a result, the watch can wait for changes in places that stay the same, or it can misjudge when the window has really left the screen. The region it watches should cover only what is actually visible, so that windows stacked on top no longer confuse it.

Right now the OffScreenWatch constructor builds s.uncovered from the frame rectangle. It subtracts whatever shapedOut reports for the frame's inner area and for the client, then clips the result to the screen. After that it listens for structure events on the frame and client, and for drawing on the screen. At no point does it look at the stacking order. Any viewable sibling stacked above the frame still counts toward the region we expect to see change. Once a window manager keeps a panel, dock or another toplevel above our window, that expectation goes wrong.

The fix is to subtract whatever sits above the frame. I ask the root for its children with xcb_query_tree. They come back bottom to top, so I find the frame's index and look only at the windows after it. For each of those I send get_window_attributes and get_geometry at the same time, and only then collect the replies, which saves a round trip per window. I skip windows that are not XCB_MAP_STATE_VIEWABLE and windows of class input-only, because neither draws anything. For the others I take the outer rectangle including the border. From it I remove what shapedOut says is cut from the area inside the border, and I reuse the helper that already handles shapes. I use the geometry reply's x and y as root coordinates. That is correct because these are direct children of the root.

Edge cases: if the query fails, nothing gets subtracted, which is the same as today. If the frame is not among the root's children, for example with no window manager where the frame may be the client itself, the search ends at n, the loop does nothing, and the region stays as it is. A window above us that has no shape extents should count in full, assuming shapedOut returns an empty region in that case. I should check that.

The tests need attention too. Under no window manager, waitFramed has to stop waiting for a frame. The screenshot comparisons should send both sides through shownOnScreen, so that two readers widening 5-bit channels in different ways still agree. A test should stack a window over part of ours and check that the watch still finishes when ours goes away.